Callers comparing a folder's state at two revision counts have to list every path's history under the folder and filter it themselves, even when only a few paths were touched between the two states. We want a way to get just the histories that can differ between the two states, in the usual order and with the usual records, so the comparisons stay cheap on large packages.

Today the Container interface only offers ListPathHistories, which returns every path under a folder that has records, with its present records. A caller diffing two states has to scan all of those. A path can only differ between the states after `from` and after `to` revisions if it has a record in a revision in [min, max). I'm adding a virtual on Container that takes both counts in either order, rejects a null `out` or negative counts with kInvalidArgument, and keeps only histories holding such a record. The base version is just ListPathHistories filtered with erase_if, so other containers stay correct without extra work. Equal counts give an empty range and an empty result.

PackageContainer overrides it so it doesn't walk every path. It reads only the entries of revisions in the range, collects the matching paths under the prefix, and dedupes them by slot id. It then keeps a candidate only if that path's own record list has an in-range present record, because a list can drop records that its revision still holds. It sorts with PathLess to match the listing order. I'm pulling the history-building into AppendHistory so both listings share it. Tests should check that swapped arguments give the same result, that the order and records match ListPathHistories, and the dropped-record case.